On desktops whose style puts icons on stock dialog buttons, the OK button in the error report box can look different from the OK button in ordinary message boxes. One gets an icon and the other does not. Every modal box the application shows should present the same plain OK button, whatever desktop style is active, so the dialogs look consistent.

A style can ask for icons on dialog button box buttons through the SH_DialogButtonBox_ButtonsHaveIcons hint. The error report shown through guarded() and the message from QtDialogs().ShowMessage probably build their OK buttons in different ways. My guess is that one uses a stock standard button that picks up the style's icon, while the other gets a bare button. I still need to read both code paths and check. The fix I want is for every OK button to come out without an icon, so both boxes match on any desktop. Checking a hint inside the dialog code would not be enough, because the style can change at run time. The safest choice is to build the OK button the same way everywhere, or to clear its icon explicitly.

For the test I write a small QProxyStyle over Fusion that answers true for that hint, and install it with QApplication::setStyle. Then I open each box in turn. whenModalOpens finds any button with the text "OK", records whether its icon is null, and closes the box with Leave::Enter. Afterwards I restore the previous style by name so later tests are unaffected. The test pins down that both boxes report a plain OK button.